The homework upload failure message goes through plain qDebug. That puts it in one undifferentiated stream with the rest of the client's debug output, so it cannot be filtered or silenced by area. It should log under a homework-specific logging category, the way other modules are moving to per-area categories.

Right now KeHomeWorkManagerAdapter::uploadImage calls qDebug when the server's result check fails, printing "KeHomeWorkManagerAdapter::uploadImage::Fail" along with the raw reply decoded from UTF-8. That output always lands in the default category, so anyone trying to quiet or isolate homework logging has to silence everything. Other modules are getting their own categories: board, room content, checks, telemetry, client. The homework adapter should follow the same pattern and use a homework category (lcHomework), declared in a small homework log header that this file includes.

The fix is to swap qDebug for qCDebug(lcHomework) and keep the message text and payload exactly as they are, so existing log searches still match. I also need to add the header that declares and defines the category, and probably register it in the build. There is no behavior to test beyond one check. With the homework category enabled the failure line should appear, and with it disabled the line should not, while uploadImage still returns an empty QString on failure.